File search gives different answers depending on whether it goes through the file index or walks the tree when the pattern has wildcards between literal parts, such as "report*.pdf", "a*b.txt" or "?hoto.jp?". Both paths should return the same files, matched against the whole pattern and without regard to case, so results don't depend on whether an index is available.

The shared test FindsNamesThroughTheIndexOrTheWalkAlike runs each case through both the index and the walk and expects the same set. Today its glob cases are simple ones, and nothing covers a pattern whose literal text is split by wildcards. The index lookup probably takes a single substring, and the index path's handling of a multi-run pattern needs a look, since that is likely where its results differ from the walk's. The approach I want is to ask the index for the longest literal run, since that narrows candidates the most, and then let the full pattern decide which candidates match. I prefer this to translating the glob into whatever query syntax the index accepts, which would tie correctness to that tool's dialect and its case rules.

The fixture needs a Reports directory with files that test the edges. "Report final.PDF" checks case-insensitivity and a space. "report.pdf" checks that the star can match nothing. "ab.txt" for "a*b.txt" checks an empty star where the longest run is "b.txt", so the index query must not assume anything sits between the runs. "a-long-b.txt" checks a non-empty star. "?hoto.jp?" puts single-character wildcards at both ends, so the run sent to the index is an inner one, and it must still find "Trip/PHOTO.JPG" but not "photo.jpg.bak".